Today the FTP client reports too little about why something went wrong. A missing server address and a broken connection both look the same. So do a full disk and any other local write error, and a server without TLS when TLS was asked for. A download can also hang for as long as a slow or stalled server likes, and nothing can stop it once it has started. Program files may be taken even when nothing proves they arrived whole.

The client should name each of these causes distinctly, so the user can be told what actually failed. It should bound every download in time and allow it to be cancelled. It should refuse a program whose completeness it cannot prove, and it should never leave a partial file behind.

At present every connect failure ends as NotConnected. That covers an endpoint with an empty host, an invalid host, a failed libcurl init and a libcurl error during the handshake. A failed local write during a download becomes LocalFile no matter what the errno was: the existing test arms a sticky write fault with error 28 and expects LocalFile. The TLS test only checks that connecting fails, not why. ReceiveFile has no time limit and no way to be stopped from outside. Callers that must show the user a real reason, such as the manual version check, have nothing to go on.

The cause is that FtpFailure is too coarse and the client keeps no record of why it is inactive. I want to split the failure kinds. NoServer is for an empty host, and an invalid host stays NotConnected. NoTls is for a CURLE_USE_SSL_FAILED result. NoSpace covers ENOSPC and EDQUOT, while other errnos such as EIO stay LocalFile, which means the write callback has to capture the file's last error. Unverified is for a download where proof was required and the server gave no size. TimedOut and Cancelled are new as well. The connect failure also has to be remembered, so that later operations on a failed client report that same cause and not a generic one.

I could keep NotConnected and let errorText carry the detail. I reject that because callers branch on the enum, not on text, and the dialogs in the version check have to choose a message per cause. For time, the client gets two separate mechanisms, and both are needed. The first is a per-file limit plus a progress callback in the receive options. The second is a time budget on the client that the start sequence can spend across several tasks, with each step of the transfer loop taking away the time it used. A per-file limit alone cannot bound a start that runs several downloads in a row. Cancellation is sticky: once cancel() is called, Open and every transfer fail at once with Cancelled, without a word to the server.

The edge cases are mostly in proving completeness. An announced size that matches is proof, and so is a matching checksum when SIZE is refused. A refused SIZE with no checksum must be Unverified, not taken. The same holds when the server cuts the data and still answers 226. An announced size larger than what arrives is Incomplete. In every failing case the local name must not exist afterwards, and the temporary file must be gone. A budget that has already run out should make Open refuse at once with TimedOut.

Tests should pin each of these down, driven by tables. The no-server test expects NoServer, and the TLS mismatch expects NoTls. The write-fault test loops over ENOSPC, EDQUOT and EIO and reconnects for each case. The completeness cases run with proofRequired set. In the deadline cases, a trickle is cut by a 500 ms own limit and a stall by an 800 ms budget, each giving TimedOut. A cancel from the progress callback once 500 bytes have arrived gives Cancelled. The progress callback must report the announced total as the file's size and stop short of the whole file. Finally, a cancelled client fails both connect and receive with Cancelled.

The test server probably needs options for refusing SIZE, cutting after a count while lying with 226, announcing a false size, trickling and stalling. I still need to check which of these exist. The completeness loop restarts the server, closes the client and removes the local file between cases.